Reading the settings file shouldn't pop up its own message. Today, when Config.XML is missing, the settings reader shows the "Can not find the Config.XML file" error through a dialog object handed to it. It then creates and reads a fresh file. That ties a plain settings component to the UI and makes tests script a dialog just to see one message. The reader should instead hand the notice back so the caller decides how to show it, as other commands now do with their failures. The hints checkbox setting should also get a name that says which way it reads.

Right now `TSettings::ReadXMLConfig` takes an `IDialogs &` and an optional callback that runs after the port. If `FileName()` doesn't exist, it calls `Dialogs.Message` with the "ERROR: Can not find the \"Config.XML\" file.\nCreating a new one, so go to \"Settings\" to reset things." text and then `CreateXMLConfig()`. After that it sets `Reading`, applies the port, runs the callback and assigns the stored values. The dialog is used only for that one message. Because of it, the settings tests carry a `TScriptedDialogs` member and check `Dialogs.Messages` for emptiness or for the one entry.

The session-file and share-command code are moving toward returning their failure text to the caller instead of speaking through dialogs. `CreateXML` now yields a result with `Ok()`, `Why()` and `ErrorText()`. The share commands return results that the page presents. Settings is the odd one out, and the dependency is only there to deliver one string.

I don't need a full result type with a failure enum here. Reading still succeeds when the file is missing: the file is created and read back. So the outcome isn't a failure, just a notice that may be empty. The simplest shape is for `ReadXMLConfig` to return a `QString` that is empty when nothing needs saying. Keeping `IDialogs` and only adding a return value would leave the UI dependency in place, which is what I want gone. The implementation then drops its include of the dialogs header, builds the notice in a local, and returns it after `AssignStored`. Everything else keeps its order: create the file, then `Reading`, then the port callback, then assignment.

The edge cases are about what still happens around the notice. A missing file must still be created exactly once and read back, with `No_File` standing for no resource file. A present file must return an empty string, cause no writes and leave the bytes unchanged. The callback case without a "ComPort" element must still skip the connection step.

Every caller of `ReadXMLConfig` now has to take the string and show it when it isn't empty; the main window's startup is the likely one, and I still need to find them all. Alongside this I'm renaming `TSetting::Hints` and `TConfigSettings::Hints` to `HintsOff`, since the box probably records that hints are turned off and the old name read the other way. That touches the `BOXES` table, the `Changed` handlers that react to it, and the expected change list in the tests.

In the tests I'll remove the `ScriptedDialogs` include and member. The normal read will assert that the returned string is empty, and that the change announcements are ComPort, ErrNote, HintsOff, SessionDir, MouseWheelDivisor and SleepTimeSend in that order. The missing-file test will assert that the return value starts with the "ERROR: Can not find the \"Config.XML\" file." prefix, that `Writes()` is 1, and that the created file contains the `No_File` resource entry. The port-first test changes only in dropping the dialogs argument and reacting to `HintsOff` instead of `Hints`.